Downloading a large batch of search results from the context menu is slow. The "download file" and "download folder" actions collect the selected rows through QTreeWidget::selectedItems(), which lists every cell of every selected row and deduplicates them in a hash, costing about 55 ms for 20,000 rows. These actions should gather the selection as quickly as the transfer views already do, keeping the selection's order.

This file already has a fast reader of the selection. It walks the selection model's ranges, which do not overlap. For each range it finds the parent item with RowOfIndex and takes the children from top to bottom. The search result menu, though, still calls selectedItems(), so it pays the per-cell hash cost. Both helpers sit in an anonymous namespace here, so no other file can reach them. Copying them into the search menu would split one subtle routine in two. I'd rather move SelectedRows and its RowOfIndex helper into the shared tree widget code and declare it in that header with the explanatory comment. RowOfIndex stays private to the shared file.

That means this file drops its local copies and the QItemSelectionModel include. Its own callers probably pick up SelectedRows from the tree widget header, which I still need to check is included here. OnDownloadFile and OnDownloadFolder switch over to the shared function.

Edge cases to keep:
- Nested parents are resolved recursively, and an invalid index means the invisible root.
- A row whose child() returns null is skipped.
- The single-selection check in OnDownloadFile relies on one entry per row, which the range walk gives where selectedItems() only gave it after its per-cell dedup.

A test should select rows in several disjoint ranges, including folder children. It should then check that each row comes back exactly once, in selection order, and that a single selection yields size one.